Managers cannot see or change the company's scale label layouts (prefix, how many code digits, and whether the label carries price or weight) from the application. They need a screen under Cadastros to list, add and remove layouts, with the server's refusal reasons shown.

The product model only lets me change a single product's scale code through AlterarCodigoBalanca. It has nothing for the label layouts themselves, so a window has nothing to load or save through. The stored procedures SP_ConsultaEtiquetaBalanca and SP_AlterarEtiquetaBalanca probably already hold the rules, such as refusing a prefix that overlaps an existing one. So I only need to call them, scoped by CodEmpresa and CodCnpj through chamadaTenant. Consulting fills a new result set, DM->CdsEtiquetaBalanca, wrapped in semErro like the other lookups. Changing a layout passes the prefix, the digit count and the value kind, and throws DbError, as AlterarCodigoBalanca does. Removal goes through the same call with digits 0, so I don't need a separate delete procedure.

I also have to add controller wrappers that stamp the tenant, and a menu entry guarded by Permissao. The test should cover the window as a whole. It should show the default layout "2", then save 20 and 21, then have a save of prefix 2 refused with the server's overlap message. It should end by deleting 20 and leaving only 21/5/PESO in etiqueta_balanca.